Snapshot PNGs are written in several places, and each does it its own way. Two of them write beside the target and rename into place, with their own copies of the temporary-file handling. The viewer session writes straight over the target, so a failed write can ruin an older snapshot. Every snapshot should be replaced the same way: a failure leaves any older file as it was and no partial file behind. That keeps scripted captures and comparisons reliable.

Here `writeSnapshot` draws into a cairo RGB24 surface of the window's size. It then writes the PNG to a temporary name next to the target, which is `options.snapshot` plus ".part-" and the process id. If cairo fails, it removes that file and answers false. If cairo succeeds, it renames with `std::filesystem::rename` and removes the temporary if the rename fails. `HostWindow::capture` repeats the same idea with `gdk_pixbuf_save`, `std::rename` and `std::remove`. `ViewerSession::writeSnapshot` calls `cairo_surface_write_to_png` straight on the path, so only two of the three writers protect the older file.

I want one shared piece that owns the replace-in-place logic and answers a status. The cairo-based writers hand it the surface and the target path. `HostWindow` hands it a callback that streams the pixbuf's PNG bytes, because gdk produces them itself. A shared helper is better than copying the temporary-and-rename pattern into the viewer session a third time. That third copy would be one more place where cleanup on a failed rename could drift. In this file the function still answers a bool, by comparing the result with `Status::Ok`. So it needs the status header and the new snapshot header, and `unistd.h` and `<filesystem>` are no longer used. The comment should point to the helper for the guarantee rather than describe the mechanics.

The cases that matter are a failed PNG write, a failed rename, and a target that already exists. The temporary file should stay in the target's directory so the rename stays within one filesystem, and the helper probably keeps that. A test should pin down three things. A successful write replaces an existing file. A forced failure, such as a directory that cannot be written, leaves the older file byte-for-byte unchanged. No ".part" files are left behind.